The playback tests lean on fixed sleeps. They sleep after a pause, while frames play, and between seeks, and they judge the decoder idle once nothing is decoded for half a second. On a slow or loaded machine these guesses go stale and the tests fail at random. Each test should instead wait for the actual state it needs, so results are the same on any machine.

Right now RestDecoder casts ctx.Player to FfmpegPlayerAccess and polls framesDecoded() every 500 ms, up to 20 times. It counts the decoder as resting once two readings match. A decoder that is merely slow looks idle under this check, and a busy one can exhaust all twenty tries. The tests also sleep a fixed 100 ms after Pause and hope the presenter has drawn its last frame by then. I want to ask the presenter directly. RestDecoder should wait through test::WaitUntil on presenter().decoderResting(), which means the look-ahead is done and the decoder is waiting for a start, a step or a seek.

For the pause case, SettlePresenter runs a no-op WithModel twice. I expect each call to cost one turn of the scheduler's thread, so two turns should cover both the frame being presented and a frame due within the early margin. I'm pulling the repeated cast into an Access() helper. It uses EXPECT_NE, not ASSERT_NE, because ASSERT cannot be used in a function that returns a reference. The callers in the test bodies then replace their sleeps with waits on framesPresented, on framesDecoded deltas, or on resting.